Identifier lookups in the node network measure the full length of both strings on every candidate comparison. These lookups run often, so this is wasted work. Finding nodes by id and checking whether an id is in use should cost less, with the same results.

In IsIdentifierInUse and FindNode, each handle that ids_.ForEach passes to the lambda is compared by building std::string_view(current) and comparing it with id. That comparison measures both C strings in full before it checks any character. Most candidates probably differ early, so each one pays for two length scans it does not need. std::strcmp walks both strings together and stops at the first difference or the terminator. I could build the view of id once outside the lambda, but current would still be measured for every candidate, so strcmp is the simpler fix. The punctuator check in the text format reader is getting the same kind of treatment.

For NUL-terminated strings the result is the same. The null check on current stays before the comparison. id is assumed non-null, as it already is. I need to make sure <cstring> is included in this file. Tests should check an exact match, and that a prefix ("ab" against "abc") does not match in either direction. They should also check that exceptHandle is still skipped, that FindNode returns the lowest matching handle, and that QDN_OUT_OF_RANGE comes back when nothing matches.